Two QASM test files each define their own copy of the same text-driven reader helper, and the copies have already drifted apart: one has Read, the other has State. Test helpers should live in one shared place so the copies cannot diverge further.

This test file defines a local TextReader that derives from QASMCommon. It starts a QASMSourceReader fed from a string, reports a dummy language name, and offers Read(count) and ReadAll() over GetChar. The source-reader tests carry a near-identical class that has State() in place of Read. The same drift shows up elsewhere: two circuit tests each declare a RecordingEngine, with different member names. I want one definition per helper. The shared TextReader will be a superset with Read, ReadAll and State, kept in a qasm test header under zentrix::testing. That follows the pattern of the existing testing namespace, which already holds PrecisionScope and now the shared ClbitResizeRecorder.

Here I only include the new header and bring the name in with a using-declaration, so the test bodies stay untouched. The header needs to declare TextReader inside zentrix::testing, or the using line will not resolve. It also has to keep the exact behaviour both files rely on: ReadAll stops at kQASMEndOfInput, and Read pulls exactly count characters. No new test is needed. The existing ones should pass unchanged, which pins that the shared class behaves like both old copies.